The sources no longer follow one consistent layout. Some enums open their brace on the same line and others do not. Some short functions sit on a single line. Several calls and expressions run well past the line width the rest of the code keeps to. Switch cases put the return beside the label. Includes are out of alphabetical order, and constructor initializer lists are styled in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that the dialog source and its neighbours match the project's formatting style exactly, with no change in behaviour.

The client-access dialog source mixes layouts. The anonymous enum holding kCaption, kSubtitle, kServerStrip and the rest opens its brace on the declaration line. The page-index enum with kReadPageIndex, kWritePageIndex and kMapPageIndex is squeezed onto one line. isMapShown is a one-line function body. A few statements run long: the assignment to m_loadFailed from OpcUaClientFile::load, the MessageText chain that builds the replace-unloadable question in Btn_OKClick, the ternary choosing VariableCsv::Mode inside Btn_ImportClick, and the setCurrentIndex call in goToVariable. None of this is wrong, but it does not match how most of the code is laid out. It is also probably what the project's formatter would rewrite on the next save, which would leak unrelated noise into future changes.

The other files show the same pattern. One test file lists texttable.h before testcertificates.h. FrozenColumn's constructor breaks a short initializer list across lines. The file reader has a one-line constexpr array of flags, one-line flag and yesFlag helpers, and switch cases with the return on the label line. So this is not a local quirk in one dialog. The whole set drifted, and the fix should be the formatter's own output rather than hand edits.

I apply the formatter's result throughout instead of hand-tuning only the worst lines. A partial touch-up would leave the next person's format-on-save producing the same churn. The rules I see are consistent. Enum braces go on their own line and enumerators go one per line. Function bodies are never single-line. Long calls break after an open argument, or before a member-access chain with dots aligned. A constructor initializer list collapses onto the signature line when it fits. Case bodies go on their own line. Includes are sorted. For the long Btn_ImportClick condition, the ternary argument moves to its own line so both branches align. That reads better than the previous break, which split the ternary at the first argument's column.

There are edge cases to watch, because the change must be purely whitespace and line breaks. The long string in the scan-server test that gets split into two adjacent literals is the one place where tokens change. Adjacent literals concatenate, so the expected message text stays byte-for-byte the same, including the space before the opening parenthesis. Moving includes could in principle change meaning if a header depended on an earlier include. testcertificates.h and texttable.h are probably self-contained, but that still needs a look. The enum values keep their explicit numbers, so reordering lines cannot shift them.

Nothing else has to change in logic. If the project keeps a formatter configuration or a format check in its build, it should probably be run over the remaining sources too, so that no other file still differs. Headers belonging to these sources probably deserve the same pass.

For testing, behaviour must be identical, so the existing suite should pass unchanged. That includes the scan-server cases whose expected strings were rewrapped, and they confirm the concatenation is exact. The check most worth pinning down is that running the formatter again over these files produces no further edits. That guards against the drift returning.